When the editor saves, the file viewer window can only write an edited file by being handed a whole stored session. It then digs the "value" text back out of that session's JSON before uploading. The connector has already read the page's reply, so the text is parsed twice. The save path is also tied to the session record. The wanted outcome is a way to write a given text to a given remote path with nothing added or altered, byte for byte. The outcome should arrive once on the main queue: nothing on success, or the reason the file was not saved.

Right now `write_edited_file` checks `provider_as_read_write()` and keeps the provider. It checks the session and runs `json_scan::object_strings` over `session->json` to pull out "value". Then it calls `provider->writeContents` with `session->file_path` and that text in replace mode. The completion redraws the explorer's visible rows on success and calls `written`. Parsing and writing are fused in one function, so a caller that already holds the text has to go through a session.

I'm splitting the write into its own method, `write_file_text(path, text, written)`. `write_edited_file` keeps its guards and the JSON scan, then hands the extracted string and `session->file_path` over. The new method fetches the provider itself. If there is none, it delivers `guardReturnNoFileProvider` through `deliver`. I'm trusting that this helper reaches the main queue, and that still needs a look. The earlier check in `write_edited_file` stays so its existing error path through `before_write_failed` is unchanged. The text is taken by value and moved into `writeContents`, so it is never copied. Since `written` may now come from other callers, I guard the call with `if (written)`.

Elsewhere, the method has to be declared as virtual on `VornFileViewerSceneDelegateProtocol`, with a default that reports no window. The delegate's header needs the override. The connector's save can then pass its already-read text straight here instead of re-reading the session. A test should pin down three things. Before connecting, the callback runs exactly once on the main queue with `guardReturnNoFileProvider`, and the file is untouched. After connecting, bytes with quotes, backslashes, U+2028, emoji, CRLF and an embedded NUL land on disk exactly. The callback runs once with no error.